The GDI device cannot draw raster images cell by cell: its image-cells slot always reports failure because the image record used to be unavailable. The image library is now usable, so this slot should work. Each pixel should be painted as a filled parallelogram whose placement comes from the per-column and per-row offsets the caller passes, starting at the given origin. Support 1-bit, 8-bit indexed and 24-bit RGB images. In two-colour mode, non-zero indices take the caller's colour. Other depths should still be refused. Otherwise callers get nothing on screen for images.

Right now didw_draw_image_cells ignores every argument apart from the device and returns 0. The comment above it says why: the image record was not available. That no longer holds, so the function can read the ImgImage directly. It takes an origin as floats, four arrays of integer offsets (column dx/dy and row dx/dy), a red/green/blue triple and a colour flag. The return value is 1 for success and 0 for refusal, the same as the other slots.

Before drawing, I check the basics. There must be a private record with a current DC, an image and all four offset arrays. If any is missing, I return 0. I take the bit depth from IMG_GetBitsPerPixel and accept only 1, 8 and 24. Anything else, such as 16-bit, returns 0 without touching the DC, so the caller can fall back to another path.

For the colour of a pixel I use a small helper built on IMG_PixelAddress. For 1-bit, IMG_GetBitOffset gives the bit position within the byte. The image's bit order decides whether I shift from the low or the high end, and a set bit is white while a clear bit is black. For 24-bit I copy the three bytes as R, G, B. For 8-bit, two-colour mode sends any non-zero index to the caller's colour. Otherwise, and for index 0, I look in the colormap: three or more channels give a true colour, fewer give a grey from channel 0. With no colormap, or an index beyond IMG_GetColormapSize, the index becomes a grey level. If the pixel address is null the helper reports failure and the cell keeps its black default. The result then goes through didw_convert_color like every other colour the device uses.

Geometry: the offsets can shear or rotate the grid, and each column and row has its own step. A single stretched blit would not follow them, so I walk the grid myself. The row origin starts at clamp16 of x and y. Within a row, each cell's corner moves by col_dx[k]/col_dy[k], and after each row the row origin moves by row_dx[r]/row_dy[r]. Each cell is a four-point Polygon: the corner, the corner plus the column step, that plus the row step, and the corner plus the row step. I draw it with a solid brush and a one-unit geometric pen of the same colour, using the device's joins[0] and end_caps[0]. The outline then paints the edges too, so neighbouring cells meet without gaps. Pens and brushes are made per cell and deleted at once, and the old DC objects are restored each time. If creating either one fails, I free whatever was made and stop drawing.

The header for the image library has to be included here. The other image routines in the device probably still need a look to see whether they can use the same helper.

Tests should use a 2×2 grid of 5×4 cells from a fractional origin near (3, 3). Probably clamp16 truncates it, and the test should confirm that. For RGB, each cell's interior should show its own colour, the origin pixel should be covered (edges included), and pixels just outside should stay white. A 1-bit case should cover both bit orders. An indexed case in two-colour mode should show the given blue for non-zero indices. A 16-bit image should return 0 and leave the whole surface white.